The hosted zoom test file does not match the project's formatting style. The test class braces are laid out differently, and the preprocessor guards inside the hostedFormats table are indented. The file should be brought into line so a formatting check or reformat leaves it unchanged and reviews are not cluttered with whitespace noise.

Right now HostedZoomTest is declared with its empty body on the same line as the base class. The #ifdef VORN_LV2_BINARY and #endif lines in the hostedFormats initializer are indented with spaces. The project's formatter probably wants the opening brace of a class on its own line and preprocessor directives flush at column zero, so this file disagrees with it. Other files in the same set seem to get similar touch-ups, such as a continuation line in a string concatenation, which points to a general reformat pass. That pass sits alongside real edits like the Xvfb -noreset flag and the ClapEditor fixture.

I'm only moving whitespace and braces. The test itself, the VST3 entry, the LV2 entry and its guard condition, and the INSTANTIATE_TEST_SUITE_P line all stay the same. No new test is needed. A rebuild with and without VORN_LV2_BINARY defined should still instantiate the same formats.